On a shared folder, a colleague can re-export a Lotus worksheet into the same place again and again. When someone imports that worksheet during one of those exports, the import should bring in one complete export, either the earlier one or the later one. It should never bring in the head of one export and the tail of the other. A torn import like that is worse than a failure, because the triangles look plausible and are wrong. The behaviour should be pinned down by a test for WK1 import, so that a regression to reading a file that is being rewritten in place is caught.

The ProjectExchange tests already cover WK1 export and import round trips, enhanced ASCII import, and damaged input. None of them covers a source file that another process is rewriting while we read it. The companion test for libraries leans on a shared helper, ReadInALoopBesideSavesInPlace from SavesInPlace.h. That helper repeatedly saves a set of byte images into one path while a reader callback runs, and it reports savedAll, reads and notWhole. I mean to reuse that helper here rather than write a second concurrency harness in this file.

The check has to be sensitive to tearing. So I build two projects that differ in exactly the places a mixed read would expose. These are the paid triangle on the NET layer and the incurred triangle on the DIRECT layer, which lie at the head and the tail of the worksheet. I take RaaProject(), copy it, and double every cell of those two triangles that Get returns, writing the new value with Put. Then I export both projects with ExportWK1 and capture the bytes; those are the images the helper will cycle through team.wk1. A byte comparison of the imported file is not enough, because the worksheet cannot be read back byte for byte. Instead I import each clean export once with ImportWK1 and record the 200 cells it yields, putting -1 wherever Get fails. Those two vectors are the only legitimate outcomes. I assert that they differ, otherwise the test would prove nothing.

Inside the loop, each read imports team.wk1 into a fresh CProject. A non-zero status counts as not whole here. The batch-import side already reports a file still being saved as an I/O failure with its own message, through LastReadFailure and the m_readFailure text. Here, though, the point is that an import succeeds with whole content once it can read at all. If the real importer instead chose to fail with kExIo during a save, the test as I am writing it would count that failure as not whole. I need to check that this matches how the importer waits or retries. A successful import must yield cells equal to one of the two recorded vectors.

The test should pin down three things. The saver completed all its writes, so savedAll is true. At least one import actually ran, so reads is greater than 0 and the loop did not pass vacuously. And notWhole is 0, with the read count included in the failure message so that a rare tear is visible in proportion.